When a database creation, backup or restore is killed midway, it can leave partial files in the data folder, and the command-line importer never clears them on its next start. Also, when the importer runs out of memory it shows only a bare error text. The importer should clear such leftovers before working, and on an out-of-memory failure it should tell the user plainly that nothing was imported.

Today the importer's main checks that a data folder exists and then calls run(*args) inside a try. That try catches Failure and std::exception and prints the message. Other entry points are getting the same cleanup: the GUI main and the initdb tool will call removeLeftovers on the folder before they touch the store. The importer should do the same, right after the folder check and before run, so an import never sees a half-written file left by a killed backup or restore. This needs the store/FileReplace.h include. I still need to check that removeLeftovers only deletes temporary artefacts and never a live database.

For std::bad_alloc, the generic what() text means little to the user. Since the import writes in one transaction that rolls back, I can say in Chinese that memory ran out and no data was imported, and return kFailed. The bad_alloc handler has to sit before the std::exception handler, or the generic one would catch it first. A test should start the importer with a leftover temp file present and confirm it is gone afterwards.